The options file's key strings ("vol_musica", "vol_sonido", "ace_hardware", "vel_juego", "fullscreen", "bpp") are typed out by hand in several places. These include the configuration's field table, the menu's value rows, the audio volume lookup, the screen setup and the fuzz test. A typo or a reordering in any one copy would silently read the wrong option or save a row under the wrong key. The main menu's action switch also uses bare numbers 0–7 for its items. I want one shared definition of the keys and their order. The menu's items should be named so the code says which item does what.

Today the menu file keeps its own `clavesGrupos` array of six key strings. It relies on that array matching `Opciones::numGrupos` and the order of the value rows. The configuration's `campos` table spells the same six strings again, and so do the fuzz test's `claves` array, `Audio::volumen` and `Pantalla`'s calls to `getOpcion`. Nothing ties these copies together, so a misspelled key in any of them just misses. In `accionPrincipal`, the cases are the literals 0 through 7. They line up with `palabrasOpciones` only because someone counted.

The fix is one `ClaveOpcion` namespace in the configuration header, next to `ProfundidadColor`. It holds one named constant per key and an ordered `todas` array that follows the file's order and the menu's row order. Every user points at that. I prefer this to making the menu borrow `Configuracion::campos`. `campos` is a private-looking table of member pointers, and the audio, screen and fuzz code only want the strings. Inline constexpr pointers in the header give one definition across translation units. In the menu, `clavesGrupos` becomes a pointer to `ClaveOpcion::todas`, so existing indexing keeps working. A static_assert with `std::size` (hence `<iterator>`) checks that `todas` has exactly `numGrupos` entries. If an option is added without a row, or the reverse, the build fails instead of reading past the array.

For the main menu I add an `Accion` enum in an anonymous-scope namespace. Its values run from jugar to salir, with a trailing `numAcciones` that is static_asserted equal to `Opciones::numOpciones`. The switch then uses those names. It is a plain unscoped enum inside a namespace so the values still compare directly with the int `opcion`. The order has to match `palabrasOpciones`, and a comment says so. On the screen side, the menu returns raw state numbers. I add static_asserts that `RespuestaMenu::enJuego` and `enComoJugar` equal the `EstadoPantalla` values. I also replace the bare `r > 30` tick check with `RespuestaMenu::esDuracionTick`, which still needs to be defined to match the old threshold.

Behaviour should not change. A test should confirm that saving and reloading the options round-trips every key in `ClaveOpcion::todas`, which the fuzz test now iterates. It should also confirm that each menu item still triggers the same action as before.